The source tree is formatted inconsistently. Short functions are sometimes written on one line with their body and sometimes with the body on its own lines, and a few long expressions are wrapped by hand in ways that differ from file to file. Running the project's formatter over the tree produces a large churn of whitespace-only edits, which buries real changes in review and makes any format check fail. The code should be brought into the single style the formatter produces, across the kernel sources, with no change in behaviour.

In the mutex file, several small helpers and entry points are written as one-liners: `caller`, `adds_past_max`, `bad_count`, `Mutex::lock_wait`, `LwMutex::lock_wait`, and the lock, lock-with-callbacks and try-lock handlers for both `sceKernel...Mutex` and `sceKernel...LwMutex`. Other functions in the same file, such as `release_waiters` or `sceKernelUnlockMutex`, already put the body on its own lines. The same file therefore follows two conventions, and the message pipe, thread and time sources have the same mix.

The cause is only the style in use. These short definitions were collapsed onto one line, either by hand or by an earlier formatter setting, and what the formatter now wants is for every function body to open a block. The other kernel files also have long expressions whose wrapping does not match what the formatter emits: the stack allocation ternary in `create_thread`, the `WaitReason::of` call in `wait_mode`, the scheduler's priority comparison, and the `DateTime` initializer lists. So this is a tree-wide reformat and not a one-file edit.

I am letting the formatter produce the result instead of fixing only the lines that look odd. A hand pass would either miss cases or drift from the tool again, and the next person to run it would undo my choices. With the formatter as the single source of truth, later diffs stay limited to real edits. I also considered keeping one-liners for trivial forwarders like `sceKernelLockMutex`, which would keep the dispatch table of entry points compact. But that rule is exactly what has produced the inconsistency, so every body goes onto its own lines.

The main risk is changing meaning while moving whitespace, so I want every edit to be whitespace only. In this file that holds: `adds_past_max` still widens both operands to `i64` before comparing with the `i32` maximum, and `bad_count` still rejects `n <= 0` and any count above 1 without `mutex::ATTR_RECURSIVE`. The comment above `bad_count` must stay directly above it, and the try-lock handlers must keep passing `ERR_MUTEX_LOCKED` and `ERR_LWMUTEX_LOCKED` as the busy result, while the waiting variants pass 0. Lines that already match, such as the `delete_object` call in `sceKernelDeleteMutex` and the `NAME_LIMIT` constant, stay as they are.

The other kernel sources get the same treatment in the same pass: the message pipe send and receive wrappers, the thread exit, terminate and id handlers, `WaitReason::arg_count` and `guest_type`, and the time helpers like `floor_div`, `system_us` and `is_leap_year`. If the formatter's configuration itself needs to change to produce this style, that belongs in the same change so the tool and the tree agree. Probably other source directories need the same run, and I will check for any I have not covered.

For testing, there is no new behaviour to pin down. The existing kernel tests for mutexes, lightweight mutexes, message pipes, threads and time should pass unchanged, since the compiled code should be identical. The useful check is that running the formatter in check mode over the tree reports nothing, so that later whitespace drift is caught when it happens.